An include directive in a report template loads the whole included file into memory before checking it against the include budget. A very large file can therefore exhaust memory before the report gets refused. The report should be rejected with the usual "too many includes" error, without reading the file at all.

Today TReport::Include finds the file and reads every byte with ReadFileBytes. Only then does it add bytes->size() plus kIncludeFixedCost to IncludeCost and compare the total with kIncludeBudget. The budget check is in the right place in the logic, but it runs too late, after the memory is already spent. I plan to ask the filesystem for the size first, using std::filesystem::file_size with an error_code. If that call fails, the function returns quietly, the same way it does when the file cannot be read. I clamp the added size to kIncludeBudget with std::min, so that a huge uintmax_t value cannot wrap IncludeCost. The type of IncludeCost still needs a look. After the check passes, the read goes ahead as before.

For the test, I create a sparse 64 GiB file with resize_file, which costs no real disk or memory. Expanding a template that includes this file by its absolute path should throw std::runtime_error. If the code still read the file first, the test would probably fail badly rather than throw.